Shared Qt helpers such as the game-text conversion, the options host, clickable labels, menus and colour values sit under the board and options folders. The records windows therefore reach into unrelated areas for them. The way std::string text becomes QString also varies from file to file, with fromStdString in some places and hand-written fromUtf8 calls in others. These helpers should live in one neutral UI place, and every conversion should go through the single helper, so the code stays consistent and easier to follow.

Namefrm includes board/GameText.h and options/OptionsHost.h, yet it is a records dialog. When RecordResult gets a failed FileOutcome from AddScore, it wraps outcome.Problem with QString::fromStdString. KeepNameOnOneLine does the same with the result of OneLineText. It already calls Text(product::Title), so the conversion helper is present but only partly used. Other files repeat QString::fromUtf8(data, size) by hand, and WordListPrinter even keeps its own local Title().

I'm moving GameText, OptionsHost, ClickableLabel, GameMenus and ColourValue under ui/ and updating every include. In this file I replace both fromStdString calls with Text(...). I'm not adding a new wrapper, because Text already handles product::Title, which is probably a string_view, so it should also take std::string. That overload still needs a check. Text must also decode UTF-8, because the hand-written calls used fromUtf8, and it must keep returning identical strings. Otherwise the name check would see a difference and reset the cursor. A test should cover a multi-byte name and an error message, with the result equal to the old conversion.